When the device server behind a network serial port (RFC 2217 or raw TCP) goes away, the user should get exactly one "device lost" report with one stable message. Today the text depends on which the socket notices first, an error or the end of the connection. That makes the report inconsistent and hard to match in logs or tests. A dropped server should always read "closed by the server".

Right now NetworkSerialPort::Open connects two signals to d_->lost. The disconnected signal passes "closed by the server". The errorOccurred signal passes the socket's errorString(), or an empty string if the socket is gone. When a server is killed, Qt may raise RemoteHostClosedError before disconnected. Then the text the user sees is Qt's wording, not ours, and which one wins is a race. lost probably reports only once per loss, but that still needs a look. I won't add suppression logic. I'll handle RemoteHostClosedError in the errorOccurred handler the same way as disconnected, passing the same "closed by the server" reason. Every other error keeps errorString(), because those texts carry real diagnostic detail. Folding everything into one text would lose that detail.

The tests should pin down both the count and the text. In the Rfc2217 killed-server test and the raw TCP dropped-server test, after DeviceLost appears, I'll wait a short fixed time so that a late second signal has a chance to land. Then I'll check that exactly one DeviceLost entry was recorded and that its text is "<device>: connection to the device server lost (closed by the server)". The "<device>: connection to the device server lost (" part is probably added inside lost, which I should confirm.